The build now has to ship the curia service as its own Debian package, quendra-curia, next to the parish package quendra. The package tests cannot cope with that. They take whichever .deb turns up first in the package folder, so with two packages they may inspect the wrong one. Nothing checks the service package at all. We need tests that tell the two packages apart and lint both. They should confirm that the service package installs cleanly beside the parish one, with its unit, its configuration and its own user, and that the program it ships runs.

Today `packageFile` walks `QUENDRA_PACKAGE_DIR` and returns the first entry with a `.deb` extension. `dpkgDeb` and `contents` build on it, so every package test quietly assumes the folder holds exactly one package. Once the build also produces quendra-curia, directory order decides which archive the tests read. The parish tests could then fail against the service package, or worse, pass against it by accident.

I'll give `packageFile` a name parameter and match on the filename prefix `name + "_"`. Debian names archives package_version_arch.deb, so the underscore separates the package name from the rest. Without it, "quendra" would also match "quendra-curia_…". The name defaults to "quendra" in `packageFile`, `dpkgDeb` and `contents`, so the existing parish tests keep their meaning without edits. I could have collected all .deb files and picked by index, but that ties the tests to build order. Reading the control field of each archive would be heavier than the filename convention needs.

The lintian test becomes a loop over both names. Each pass first asserts the package exists, so a missing curia package fails loudly rather than linting an empty path. It tags each failure with the package name, because two lintian outputs side by side are otherwise hard to tell apart.

For the service package, I want to pin down the layout that matters on install. That covers the binary in /opt/quendra, the symlink from /usr/bin, the systemd unit under /lib/systemd/system and the configuration under /etc/quendra-curia. It also covers an example CSV, the copyright file and a gzipped man page. /opt/quendra should carry the same dr-xr-xr-x mode the shared directory needs, and quendra-db must be absent so the two packages don't collide on files. Depends must name quendra, adduser and libc6. Because the service draws its documents with quendra-report, it must depend on exactly this build's version, "quendra (= X-1)", with X taken from `transfer::versionAfterVers(state::kMainCaption)` rather than hard-coded. The conffiles member must list only the configuration file, so local edits survive upgrades. The postinst must create the system user with "adduser --system --group".

A second test extracts the package into a temporary directory and reads the unit. The unit should run as User and Group quendra-curia and take its settings from the EnvironmentFile. ExecStart should pass `--inbox`, `--archive` and `--listen` from the variables, plus `$QUENDRA_CURIA_OPTIONS`. ProtectSystem=strict should be set with ReadWritePaths=/srv/quendra. The configuration then has to put the inbox and archive under /srv/quendra (tovald and archivio) and listen on 127.0.0.1:8080. That ties the two files together: with strict protection, a folder outside ReadWritePaths would leave the service unable to write. I match whole lines with surrounding newlines so a commented-out or prefixed variant doesn't count. Finally, I run the extracted binary with `--help` and expect exit code 0 and usage text mentioning "quendra-curia serve". That shows the packaged program links and starts, not just that a file exists.

The packaging side has to produce all of this. It needs the second control file with its exact-version dependency, the unit, the default configuration with its conffiles entry, the postinst with adduser, and the man page and docs. That build work still needs doing and checking. The tests rely on an existing `dependencyNames` helper and on `test::TempDir` with its path join.